Candidate lookup in the deletion index is slower than it should be once many equality groups match a query. For each matched group, the code finds the group's first member text and reads that text's character counts. Each of those reads depends on the previous one and usually misses the cache, so the loop spends most of its time waiting on memory. The goal is to bring that per-group latency down without changing which candidates come back or the order in which they are kept.

In DeletionIndex::candidates, after the probes collect matching group ids into scratch.groups, I sort them and remove duplicates. Then, for each group, I call texts_.counts(equal_.first(g)) and pass those counts to keep for every id in equal_.group(g). The first call is probably a lookup of where the group starts in equal_.from, followed by a read of equal_.members at that position. Together with the counts read, that makes three dependent loads per group. Each needs the one before it, so nothing overlaps and each group costs roughly three cache misses one after another.

I want to spread those loads across all groups in stages. First I prefetch equal_.from[g] for every found group. Next I read each from value, store it in a reusable scratch vector (firsts, beside groups), and prefetch its members slot. Then I replace each stored value with the member id and prefetch its counts. Only after that does the keep loop run, indexing firsts in step with found. This computes the same first member that equal_.first probably computes, but I should check that equal_.from and equal_.members really index the way I am assuming. Batching this way is better than prefetching one group ahead, because the chain has three steps and only a full batch keeps enough loads in flight. The firsts vector is cleared on each call and reused, so it adds no allocation once it has warmed up. If no groups are found, every loop is empty. A test should confirm that the candidate ids and keep calls match the current behavior on queries that hit several groups, including repeated groups.